When one host has a very large number of links, its count in the host grid's third column gets cut off. The column is sized for a few digits, so a count like "20007个" cannot be read in full. The widest count should always show whole. The host and count columns together should still take the same total width they were designed with, so the grid's layout does not grow or shift.

Today formLoad sets fixed widths for the grid: 500 for the row number, 4400 for the host and 600 for the count, in twips. showRows never revisits these widths, so a long count is clipped. I size the count column in showRows, because that is where the rows are known. I find the longest count string. The counts differ only in how many digits they have, so the longest string is the widest one and I measure just that one with tb1's font metrics, plus a small pad. I convert the result to twips and never go below the designed 600. The host column gives up whatever the count column gains, since a host column of 4400 has room to spare, and the two columns keep the same sum. I could widen the grid or shrink the font instead, but that would change the form's layout. Rows without a third cell are skipped, and if no row has a count the widths fall back to the designed values.

I pull the two designed widths out into named constants so that formLoad and showRows share them. The test's "many" export should make one host far larger: the first 20 000 links go to h0, so the top count becomes "20007个". The test should then check two things. The top count's pixel advance must fit within the count column's pixel width, and the host and count column widths must still add up to 5000.